Deleting a stretch of text that crosses many marked lines in the mark view should leave the same marks, and the same count of uncertain marks, as it does when every mark is already filled in. A deletion that starts inside one line's run and ends inside another's, a hundred lines further on, has to drop every mark in between exactly once. It also has to clear the cut-off rests of the two end runs and leave the mark just past the end alone. The lazily filled view has to match the fully filled one.

Today, on SC_MOD_BEFOREDELETE, `modified` walks every indicator run between `pos` and `end` for both `kChanged` and `kUncertain`. For each run with a value it queues a pending rest and, for uncertain runs, lowers the count by one. That works for a deletion within a line or two. Over a long span it does work in proportion to every run inside, and it queues rests for runs that simply vanish with their text. It also ties the uncertain count to whatever runs happen to be filled in as indicators. That is fragile for a view that is still filling lazily, where the count has to agree with a fully filled view.

Only the runs at the two ends of a deletion can leave a rest, so I check just the run under `pos` and the run under `end - 1`, taking the latter only when it starts after `pos`. Uncertain marks carry rising indicator values, so the marks a deletion takes are those from the first value touched to the last. I count them as that range. To count each mark only once, even if an edit touches it twice, I keep a `gone_` flag per entry of `uncertain_`. It is pushed in `fillSome` alongside each uncertain mark and emptied in `clear`. A new `dropUncertain` does the counting. If nothing lies at `pos`, the first value comes from the next run after it. A zero-length deletion returns early.

The test extends the existing lazy-versus-whole comparison with a deletion from inside line 100's run to inside line 200's. It requires equal text, equal uncertain counts, and equal runs for both indicators. It also pins exact figures: 200 fewer uncertain marks and 101 fewer runs of indicator 8.